Touching the banner of a rich ad does nothing useful right now. The service logs "Creating new PromoPageForm failed.", opens no screen and reports no action, because the library's own screens are missing from this build. The banner of a rich ad should open the ad's landing page, the same way a touch on the banner does, and it should report the LANDINGPAGE end-user action. Without that, rich ads are dead ends and their interactions go untracked.

Today QEXService::InitializeUIForms is a stub. It logs the PromoPageForm failure, calls RemoveUIForm and returns false. RemoveUIForm in turn only returns true, because nothing was ever put on the frame. SwitchView falls through for LANDINGPAGE, COUPON, ROUTE, LOCATE and MANEUVER, so no library screen can ever become current. The banner test pins that stub behaviour, and it is the thing I am replacing. I will construct the promo page, voucher, turn list and map forms, presumably on the first touch of a rich ad's banner, and remove them again in RemoveUIForm. LANDINGPAGE, COUPON and MANEUVER should then make their forms current through a small MakeFormCurrent/RedrawFrame pair, which also serves APPLICATION_MODE.

ROUTE and LOCATE need the service's map views. Those exist only with map services, so for now those two modes stay silent no-ops rather than logging. Every mode has to tolerate a null form, so it behaves correctly before the banner has been touched. The test should tap the banner button of a rich ad, expect IDF_PROMO_PAGE_FORM to be current, expect exactly one new enduseractions report with typ LANDINGPAGE, and expect no app control to be started. Other tests that relied on the old stub need a shared fixture that can show a rich ad and open the landing page.